When a write is refused because an index lost one of its record's entries, the manager tries to rebuild that index. If the disk is full, that index is now marked as one that can never be rebuilt, and the report says so. A full disk is passing, and the file is sound. The write should be refused as a full disk (status 18), the report should say the disk is full, and the rebuild should be tried again later once there is room.

In RefaireIndexSansEntree, each index that RefaireIndex could not rebuild, apart from those that came back FileLocked, goes into f.plage.nonRefaits and is reported as "it cannot be made again". DiskFull lands in that group too. Entries in nonRefaits are skipped by later attempts (RefaireCle returns early for them), so a full disk would leave the index unrebuilt for good. I'm adding a separate DiskFull branch. It does not touch nonRefaits, so the index is retried at the next refusal. It sets f.refus to SQLITE_FULL, so the write reports a full disk and not the original failure. Its names are collected under their own report suffix: "not made again: the disk is full (status 18)".

This depends on the caller. EcrireOuReparer turns the failed repair into DiskFull when the low byte of f.refus is SQLITE_FULL. Inside a transaction, TransactionDefaite then treats DiskFull as failing the transaction. Tests should check three things. A refused write that hits a full disk during the rebuild returns DiskFull. The index is not in nonRefaits and gets rebuilt by a later refusal once space frees. FileLocked and other errors behave as before.